Playback rate on an audio track currently works by resampling, so any rate other than 1 shifts the pitch along with the speed. Speeding up gives chipmunk voices, and slowing down makes speech deep and muddy. For spoken content that is the wrong trade-off. People change the rate to get through material faster or to follow it more closely, not to change how the speaker sounds. At rates other than 1, the track should change length but keep its original pitch, with no audible gaps or pumping. Seeking, restarting and stopping must keep working at any rate.

Right now the audio callback `feed` walks `position` forward by `rate` for each output frame and linearly interpolates between neighbouring frames a and b. That is plain resampling, so pitch tracks speed, and the class comment says so outright. I want a time-stretcher that advances through the source at `rate` but assembles overlapping grains at the original speed, so pitch stays put. Tuning the interpolation won't do it: any per-frame read at a non-unit step changes the frequency. I'll keep the existing loop for a rate of exactly 1, since it is already exact there and avoids grain artifacts in the common case. Other rates go through the stretcher's `render`, which takes the samples, frame count, `position` by reference, the step and the output buffer.

The stretcher carries state between callbacks, such as overlap tails and where it is within a grain. Anything that jumps `position` has to clear that state, or the next grain gets blended with audio from the old place. That covers `setCurrentTime`, `stop`, and `play` when it rewinds from the end. `setRate` should reset too, but only when the rate really changes, so I make it return early on a non-finite or non-positive rate and also when the rate equals the current one. That keeps repeated calls with the same value from causing needless glitches. All of this runs under `outputLock`, which the callback path probably also holds. The stretcher is built per track with `AudioDevice::channels()`. The class comment needs updating to say other rates keep the pitch.

Tests should drive the stretcher directly on a stereo 441 Hz tone at rates of 0.5, 0.75, 1.5 and 2. They should check four things: the output length is about input/rate, the pitch measured by zero crossings stays near 441 Hz, the RMS across 10 ms blocks is steady with no grain cancellation, and `position` reaches the end. A second test should check that after a reset with `position` at the end, the stretcher produces nothing.